A form needs to report an exception it catches outside a handler call in the same way RunHandler reports a handler's failure. When a DPI-change callback fails while the form fits itself to the screen, the message should reach the owning application, or standard error if there is no application. The failure must not escape the noexcept callback.

Today RunHandler calls the handler inside try. Its catch block builds a message with DescribeCurrentException and passes it to the owning application's HandleException. When OwningApplication returns null, it writes the message to stderr with fputs and a newline. That reporting logic lives only inside RunHandler's catch block. The form's new PixelsPerInchChanged is noexcept, and it calls MoveTo and FitToScreen, which can throw, for example during Rescale. It needs the same routing, but it has no handler to wrap in RunHandler.

I will move the catch body into a noexcept ReportFailure(TComponent& origin). RunHandler will call it from its catch(...), so its behaviour stays the same, and the form can call it from its own catch. Because ReportFailure reads the current exception, its declaration must say it is meant for use inside a catch block. A test should check that an exception thrown from the DPI path reaches HandleException when the form has an application, and reaches stderr when it has none.